Opening a template file reports its result in too many ways. A missing file gives a plain false, while a wrong password, missing plug-in classes or a damaged file each raise a different error. Every caller catches a different subset, and some catch nothing at all, so a bad template can crash a tool or be silently ignored. Loading a file should never raise. It should say plainly which of these happened, with a readable message, any underlying cause, and the names of classes that could not be restored, so that each caller can react correctly.

Right now `TvlReport::LoadFromFile` returns false when the path is not a file. Otherwise it takes the new name into `FileName` and reads the stream. If a `WrongPasswordError` occurs, it rethrows it as it is. Any other exception restores the previous name and is rethrown. The `FileStream` is also opened before the try block, so a failure to open is not covered by the name restore. The callers show the cost of this. The command-line loader turns false into a `VlError` and catches only the unsupported and class-not-found errors. The preview catches `std::exception` broadly. The designer's Open catches everything and rethrows. The screenshot tool and the sample writer just ignore the result.

The root problem is that one operation has five distinct results spread over a bool and several exception types. What I want is a single value that says whether the template was loaded, the file was missing, the password was wrong, only part of it was loaded, or it was unreadable. The value also carries the message, the cause from `UnsupportedTemplateError`, and the list of lost classes. I could instead return an optional error string, which is what the CLI already does internally, but that is too flat. The preview deliberately ignores a missing file. The CLI treats a missing file and a wrong password as fatal but only reports the other two. The designer keeps a partial read on screen as untitled. Callers need the kind. `LoadFromStream` keeps raising, because stream-level callers and its tests rely on that; only the file-level entry point changes.

The cases split as follows. A missing file returns early with its own message and touches nothing. A wrong password keeps its current treatment: the template is emptied and untitled, so nothing is saved over either file, and the message is the error text. `ClassNotFoundError` becomes a partly loaded outcome and restores the previous name. Its lost classes come from `engine_.views().errorText`, which I split on carriage returns while skipping empty pieces. `UnsupportedTemplateError` becomes unreadable and keeps `cause()`. Any other `std::exception`, including a failure to open the stream, also becomes unreadable with the previous name restored. For that to work, the `FileStream` construction moves inside the try block.

Every caller has to follow. The CLI maps the kinds back to its previous behaviour, and a new `RequireTemplate` helper raises on anything but success. The preview shows `fullMessage()` unless the file is missing. The designer raises on a missing file, and on a partial or unreadable file it shows what was read as untitled and then raises. The screenshot tool and the sample writer now fail loudly instead of carrying on with a half-read template. The report header gains the outcome include, and its comment changes to say the function raises nothing.

In the existing password test, the ASSERT_TRUE and EXPECT_THROW branches become checks on the outcome kind. The headless case now checks that the outcome's message contains "none was given" rather than catching the error.

The new test should pin down each kind through real files in a temporary directory. A whole template loads and takes the path as `FileName`. A missing path gives no-file and leaves the single object on the page. A template with `TvlChartView` and `TvlGauge` frames gives partly-loaded, lists exactly those two names in order, has "non-plugged" in its message, and keeps the earlier file name so a save cannot replace the partial file. A stream with an unknown part 99 gives unreadable, its `fullMessage()` equals `kUnsupported` followed by ": unknown part 99", and the file name again stays the previous one.